While programmings are being sent, the receive box of the send/receive window says "Recebimento após o envio" instead of its usual "Receber Programações". That extra wording is confusing. The box should keep its normal title until receiving actually starts, and still say when receiving will not happen or must be done by hand after a restart.

Today `TEnvioProgramacoes::Inicia` sets `Estado.RotuloRecebimento` to `RotuloRecebimentoEnvio::Aguardando` when a sending starts. The window constructor lists that constant next to `NaoRealizado` and `Manual` among the texts the receive box knows besides its own title and progress messages. Renaming the text would still leave a second label meaning "nothing yet", and the box already has one: its title "Receber Programações". So I drop `Aguardando` completely. I stop setting it in `Inicia`, delete it from the header namespace, and remove it from this constructor's list, which would otherwise no longer compile. `NaoRealizado` and `Manual` stay because they still carry real meaning.

One edge case is a sending made after an earlier receiving. `RotuloRecebimento` must still read the title then, not stale progress text. Something probably resets it, but I need to check that, since `Inicia` will no longer touch the field. The tests should pin the new behaviour. The window test expects `lbRecebimento` to show "Receber Programações" and stay disabled during a sending. The envio cases (confirmed, unanswered, connection lost, restart by IP) expect the title during the sending, then "Recebendo Programações ...", `NaoRealizado` or `Manual`.